Several test files each carry their own private copy of a helper that turns a local date and time into a NowSeconds value. Each copy builds a struct tm, calls timegm and adds kSecondsShift. The copies have drifted apart: the accounting tests default the seconds argument, the formatting tests do not, and the execute-at tests hard-code March 2024. We want one shared test helper for local calendar times that every test uses. Then the conversion lives in one place and cannot quietly disagree between suites, and a fix to it reaches every test at once.

Today the accounting tests define a file-local At(year, month, day, hour, minute, second = 0). The formatting and calendar tests define an almost identical At with no default for the seconds. The execute-at tests have an At(hour, minute, second, day = 5) that fills in year 124 and month index 2 directly. All three do the same thing: zero a struct tm, set the fields with the year counted from 1900 and the month from 0, run timegm, and add kSecondsShift before casting to uint32_t. Because nothing is shared, any future correction to the conversion, such as a different time-zone treatment or a change to the shift, would have to be made three times. Missing one would give tests that pass in one suite and fail in another for the same instant.

I plan to put a single NowSecondsAt(year, month, day, hour, minute, second) in a small header, lib/local_time.h, inside a testing_time namespace. The name says what the value is, a NowSeconds for that moment, rather than the vague At. The accounting suite passes five arguments in several places, for example (2024, 3, 9, 23, 0) in the Monday week test, so the shared helper has to keep a default of 0 for the seconds. The formatting suite always passes six arguments and is unaffected either way. I will keep the arithmetic exactly as it is now, timegm plus kSecondsShift. Every existing expectation, including the "three days ahead" check in CalendarOf and the week numbers computed as a NowSecondsAt value divided by 604800, then stays valid without any change to expected values.

Each of the accounting and formatting files can drop its local function and add a using-declaration for testing_time::NowSecondsAt, then call sites are renamed. I considered keeping At as a local alias in those two files to shrink the edit. But the two versions already differ on the default argument, and a single visible name makes it obvious which helper is in play.

The execute-at tests are different. Their At is a real convenience: it fixes March 2024 and defaults the day to the 5th, and many call sites rely on that short form. Rewriting all of them to the full six-argument call would add noise for no gain. So I will keep that At as a one-line wrapper over testing_time::NowSecondsAt(2024, 3, day, hour, minute, second) and update its comment. The conversion still lives only in the shared helper.

Other files need checking. The struct tm and timegm usage now lives in the header, so that header needs the right includes for them and for kSecondsShift, which is probably declared in accounting/clock.h. The test files' own <ctime> includes may become unnecessary, but they do no harm. Some call lines get longer, so clang-format will rewrap a few trailing comments and the long CalendarOf expectation. That is cosmetic only.

As for tests, this is a refactor of test support, so the main proof is that every existing accounting, formatting, NextTimeOf and execute-at test still passes with unchanged expected values. If I want to pin the helper itself down, a direct check fits: NowSecondsAt(2024, 2, 29, 13, 14, 15) minus kSecondsShift must round-trip through CalendarOf to those same fields. That check already exists in the CalendarOf test and now exercises the shared code path.